The vertical and horizontal scroll bar descriptions are two hand-written structs. Each repeats the same list of part aliases and the pair of rectangle edges. Only the concrete classes and edges differ, so the two copies can drift apart without anyone noticing. A part renamed or added on one axis can go missing on the other. I want the two axes to share one definition of what a bar's axis description contains. The existing names VerticalBar and HorizontalBar, and everything that reads their members, should keep working unchanged.

Today VerticalBar and HorizontalBar are separate structs. Each declares six type aliases: Linear, StartKnob, StartTrough, Handle, EndTrough and EndKnob. Each also has two static constexpr pointers to RECT members, start and end. The vertical one uses FrameVertRTal, the top/bottom knob and trough classes, ScrollHandleVert, and &RECT::top and &RECT::bottom. The horizontal one uses the horizontal counterparts with &RECT::left and &RECT::right. The shape is the same in both and only the arguments differ, which is what a template is for.

I'll write one class template over the six part types plus two non-type parameters of type LONG RECT::*. It re-exports them under the same member names. VerticalBar and HorizontalBar then become aliases of its two instantiations. That keeps every member name and meaning that downstream templates probably use, such as Bar::Handle and Bar::start, so callers shouldn't need edits. I could instead derive both from a common base, but a base can't pin down the type aliases. The template makes the member list exist in exactly one place. Pointer-to-data-member non-type template arguments are fine in C++17 as long as they're written as &RECT::top and so on. The member names must not collide with the template parameter names. That is why the parameters get distinct names like startEdge and LinearFrame.

One thing still needs a look: whether any code forward-declares VerticalBar or HorizontalBar as a struct, or specializes on them. A forward declaration would break once they become aliases. A compile is the main test. A static_assert that VerticalBar::start == &RECT::top and that the Handle types match would pin down that nothing was swapped between the axes.